The keyboard-only test sends its key presses through a private helper in an anonymous namespace. That helper finds the widget a child's key would reach: the focused control, else the active window, else a fallback. Other tests that drive the program by keys need exactly the same routing, but as things stand they would have to copy it, and the copies could drift apart. The routing should live with the shared test helpers, documented once, and this test should use it. What the test presses and checks should stay exactly as it is.

Today this test file defines a free function `key` inside its anonymous namespace. It takes a fallback widget, a key code and optional modifiers. It asks `QApplication::focusWidget()` for the target. If nothing has focus it takes the active window, and if there is none of that either it takes the fallback. Then it sends `QTest::keyClick`. `KeyboardChild::reach`, `press` and `pointTo` all call it. So do the test bodies, with `w.form.get()` as the fallback whenever they press Space on the canvas to start or end a pencil stroke, a circle, a fill, a stamp or a text placement, and inside the `chooseWhen` lambda.

Nothing is broken. The need is that this routing is not really about this one test. It describes how any simulated child's key press should travel, and the shared test helpers namespace `garabix::test` already holds things like `LoadedMainWindow` and `offscreenScreen`. I am moving the function there as `pressKey`, declared in the shared header next to `offscreenScreen` with a comment describing the focus, then active window, then fallback order. The definition goes beside `LoadedMainWindow::click`. The body stays the same: it still converts the int with `Qt::Key(key)`, and the modifiers still default to `Qt::NoModifier`.

I could instead have made the routing a method of `KeyboardChild` or of `LoadedMainWindow`. But the test bodies call it with `w.form.get()` outside any `KeyboardChild`, and the routing does not depend on a loaded main window at all. Only the fallback widget matters. A free function taking the fallback as a parameter keeps every existing call site a straight rename, with no new object to thread through. I keep the name descriptive because `key` is too short for a shared namespace, where it could clash or read badly.

In this file the work is mechanical. Every `key(` becomes `test::pressKey(`, and the multi-line calls get re-indented. The file already refers to things in the test namespace (it uses `w.persistent()` and `button(...)`), so `test::` should resolve from where it sits, though I will confirm the namespace nesting compiles. The header needs the QWidget and Qt modifier types, and the source file needs QApplication and QTest. Those may already be included there, since `LoadedMainWindow::click` works with widgets, but I still need to check.

Separately, the shared `LoadedMainWindow::persistent()` now returns `form->picture()` instead of `form->drawing()`. That follows a rename elsewhere in the form and does not affect this file. Its callers here, such as `countColour(w.persistent(), ...)` and the before/after image comparisons, keep working as long as `picture()` returns the same persistent image as a `const QImage &`.

There is one edge case, when no widget has focus and no window is active, as can happen right after a dialog closes. It behaves exactly as before: the key goes to the fallback, which is `window` inside `KeyboardChild` and the form in the bodies. No new test is needed. The existing keyboard test already pins the behaviour: the pencil line must cover at least 140 pixels of the chosen colour, the ring must have more than 300, and the fill must be over 3*50*50 inside its box and zero in the top-left corner. It also checks that the stamp and text change the picture and that the text panel hides. If all of that still passes, the moved helper routes keys identically.